The test that checks every output style of the terminal front end spells out the JSON style's expected output in full. It repeats, line for line, the same JSON records it already lists for the session log. The only real difference is the final record: the JSON output ends with a finished event that carries the result, and the log's finished event does not. Keeping two copies means any change to a record has to be made twice, and the copies can drift apart unnoticed. The JSON output and the log should come from one shared expectation, and the test should show what the only difference is.

Right now the case table in EachStyleShowsTheSessionsLinesAndBoxes gives each Style a literal expected string. The kJson entry repeats the six level and box records that the separate `logged` string also lists. Only the last line differs: `{"event":"finished","result":"completed"}` for the JSON style, and a bare `{"event":"finished"}` for the log. The duplication is the whole problem. The behaviour of TerminalFrontEnd does not change.

I'll hoist the shared records into a `lines` std::string and build both `logged` and `json` from it, each with its own finishing record. The table holds `const char*` expectations, which can't point at a string built at runtime. Instead of changing the Case struct, I'll let kJson carry nullptr and resolve it in the loop with `c.expected != nullptr ? c.expected : json`. A brief comment next to that entry explains that the expectation is the log's lines plus the result. I could have switched Case to hold std::string or built the table after `json`. But the table is declared before the shared strings, and a nullptr sentinel is the smallest change that keeps the other entries as they are.

One edge to watch: `logged` changes from `const char*` to std::string. That still needs a look. EXPECT_EQ against `out.Logged()` should still compare fine, assuming Logged returns a std::string or something comparable to one. The assertions keep exactly the same content. The JSON output must be the log's records followed by the finished event with `"result":"completed"`, and the log must end with the finished event without a result. No other style depends on the sentinel, since only kJson uses nullptr.